The lookup that picks the parametric tables for an electrical device works on bare integer codes. The device list pairs magic numbers (1, 2, 5 through 11, 15, 16, 17) with symbol definitions, and the generic and switch cases sit in separate local integer constants. Nothing says what each number means, and any integer can be passed, including one from an unrelated field. I want device kinds to be named and type-checked everywhere this lookup is used, with no change to which tables each kind resolves to.

Today each entry in `kDevices` is an `int32_t code` paired with an `RVParametricDefinition`. Most definitions come from `SymbolObjectDefinition`. The entry for code 17 is written out inline as "ElectricalDevices/ElectricalDevice" with kind `kOther`. Two file-local constants, `kGeneric = 17` and `kSwitch = 3`, give two of the codes names. `TablesOf` builds one `RVParametricTables` per device and uses `kGenericParameters` only for the entry whose code equals `kGeneric`; every other entry gets `kTypedParameters`. `DeviceTables(int32_t)` returns `kSwitchTables` for 3, otherwise searches the array linearly and returns the matching table, or nullptr.

The problem is readability and type safety, not behaviour. Someone reading `{9, ...SecurityDevice}` has to trust that 9 means security. Callers pass any `int32_t` and the compiler cannot catch a mix-up with another integer parameter. Switch is handled by a special case, yet its code lives only in a local constant that no other code can refer to. Nearby code is already moving from string literals to shared named constants for kinds and tools, and this belongs to the same cleanup.

The obvious cheap option is to add more local integer constants next to `kGeneric` and `kSwitch`. That names the values but still lets any integer through, and other code cannot share the names. I would rather use a scoped enum, `ElectricalDeviceType`, with enumerators such as `kFixture`, `kLightingFixture`, `kCommunication`, `kData`, `kFireAlarm`, `kNurseCall`, `kSecurity`, `kTelephone`, `kOther`, `kJunctionBox`, `kDataSwitch`, `kGeneric` and `kSwitch`. The `Device` struct then holds that type, both local constants go away, and `TablesOf` and `DeviceTables` compare enumerators. Since the scoped enum does not convert implicitly, every caller has to state which kind it means.

The main edge case is the numeric values. The integer codes probably come from a stored object parameter or a popup index, so each enumerator's underlying value must equal its old code: kFixture 1, kLightingFixture 2, kSwitch 3, kCommunication 5 through kOther 11, kJunctionBox 15, kDataSwitch 16, kGeneric 17. I need to check where the enum is declared. If it is new, I define it with those explicit values. If it already exists, I confirm it matches. Gaps such as 4 and 12 to 14 have no table today. The linear search still returns nullptr for them after a cast, so that behaviour stays the same, and callers must keep handling nullptr.

The signature change to `DeviceTables` means I have to update its declaration and every call site. Where a caller holds a raw integer read from the object, it needs an explicit `static_cast` at that boundary, and that is the right place for the conversion. I also need to look for other places that compare device type against literals like 3 or 17 and move them to the enumerators, so the meaning is not split between two conventions. Keeping `kGeneric` last in the table and wrapping its inline definition onto its own line changes nothing in behaviour.

A test should check that `DeviceTables` returns `&kSwitchTables` for `kSwitch`. It should check that each listed type resolves to a table whose definition carries the expected universal name, such as "ElectricalDevices/DataSwitch" for `kDataSwitch`. Only `kGeneric` should get the generic parameter list, and all the others the typed list. A value cast from an unused code, for example 4, should still give nullptr. A static assertion that each enumerator's value equals its old integer would guard saved documents against someone reordering the enum.